Each component that loads files from the program's folder (chat faces, the skin bundle, the browser module) works out where that folder is in its own way, with its own fallbacks. The lookup should be one consistent rule, so every resource is found the same way however the program is started.

Today CIMEditCtrl::FacesFolder, after the settings override, builds applicationDirPath plus "/faces". If that is not a directory, it falls back to the compiled-in QUILLO_FACES_BUILD_PATH. SkinLibrary::DefaultPath and ModuleCandidates follow a similar beside-program-then-build-tree pattern, each with its own #ifdef and QCoreApplication checks. The updater code has its own ProgramFolder built on /proc/self/exe. These rules drift apart: the skin guards against a missing QCoreApplication instance, and the faces lookup does not.

I'll move the rule into app/ProgramFolder and have FacesFolder return ProgramFolderPath("faces") whenever no setting is given, so it drops the QCoreApplication and QFileInfo includes. The skin, browser module, SettingDlg::ProgramPath and the updater header all switch to the shared helper too. The updater's own ProgramFolder goes away, so its callers still need a look. A test should pin down that an explicit faces setting still wins, and that the default resolves through the shared helper rather than a build-tree constant.